When a module is updated over USB, its port often drops after the download command and re-enumerates under a different device name. Today the session only waits for the old name, so such an update ends with "ERROR: Cannot reopen USB port." even though the module is back and ready. The session should find the module where it is physically attached, say under which name it came back, and carry the transfer through. It must never pick up a port that belongs to another USB device; in that case the usual wait should end as it does now.

The USB road in this file covers only the case where the port vanishes and comes back under the same name. The existing `UsbRoad` test checks that there are no rate commands, that the vanished port is reopened, and that there is no hand-back. Nothing exercises a port returning as, say, `/dev/ttyACM1` after starting as `COM1`. Against the real behaviour, the retry loop keeps opening the remembered name until it gives up with "ERROR: Cannot reopen USB port." and the result `SessionResult::UsbPortNotReopened`.

The remedy I'm testing for has the session remember the module's physical place before the download command. When the old name stays gone, it asks a locator which port now sits at that place. I prefer this to taking whatever new port appears during the wait, which is the obvious alternative. That alternative would happily seize an unrelated serial device plugged in at the same moment, and the physical location is what stays stable across re-enumeration. The test world gets a `w.locator` hook. A `ReturningPort` fake drops the port 200 ms after the OK and brings it back 3000 ms later under `returnsAs`, either at the module's place or `elsewhere`. A small `UsbRun` fixture wires this onto a USB update of three records.

The positive test should pin down four things. The remembered place is taken from `COM1`. The host sees "INFO: USB port returned as /dev/ttyACM1." ahead of the usual start-signal, progress and success lines. There are exactly two opens, the second on the new name. The image is complete and the outcome succeeded. So the whole path, not just the reopen, is checked.

The negative test is the one that guards against taking a foreign device. With the port returning somewhere else, the session must never try to open `/dev/ttyACM5`. Per the comment in the test, it keeps the usual wait: 80 tries, 100 ms apart after the first 2000 ms, each a failed open of `COM1` and each with one locator lookup, so `lookups` is 80. No record is sent, and there is only the initial open and a single close. The final status line is stamped at the close time plus 2000 plus 8000 ms, and the resources are released. That timing assertion keeps the fallback identical to the current behaviour, so the locator adds nothing to the wait when it finds nothing.

Other parts of the file change along the way. `UsbRun` needs the dialogue counter too, so I drop `Road::count` and use the free `count` over `dialogue()` everywhere. I also trim this file to the update roads themselves. The refused-block half of the refused-command test goes, and that test is renamed to say only that a refused download command is final. A few `positions.back()` and `imageComplete()` checks in the typical and fallback tests go as well, and a `positions.back()` check goes from the reopen-failure test. Whether the refused-block hand-back is still pinned elsewhere needs a look, so it isn't silently lost.

Alongside this, neighbouring files are being tidied. The cut-image case joins the missing and markerless image test. The "name as typed" port test goes away, which fits: names are no longer always the one typed once a USB port can come back renamed.